The CLI tests build a rename batch that is cut short partway, so that recovery and undo have something to work on. That setup lives as a local helper inside the CLI test file. Other test files need the same interrupted-swap fixture and cannot reach it without copying it. The helper should be shared test support that any test can use. It should also report a setup failure to its caller rather than only failing assertions inside a void function, so the calling test stops before it checks recovery against a folder that was never set up.

Right now `CutShortSwap(folder)` is a free function in the CLI test file. It plans a swap of "1" and "2" under a fresh batch id, identifies the items, and begins a `RenameJournal` for a Files batch. It then moves "1" to its temporary name and abandons the journal, so the journal is held by nobody. It checks each step with `ASSERT_*`. In a void helper, a failed assertion only returns from the helper. The caller carries on and compares recover and undo output against a folder in an unknown state, which gives confusing follow-on failures. Because the helper is local, any other test that wants an interrupted batch has to copy the planning and journaling code.

I'll move the helper into a shared support header beside `docx_samples.h` and `temp_dir.h`, probably named `support/cut_short_batch.h`, and keep the name `CutShortSwap`. It will return a `std::string` that is empty on success and holds an error message otherwise. The callers then write `ASSERT_EQ(CutShortSwap(d), "")`, which aborts the test right there and prints the reason on failure. I prefer this to keeping `ASSERT_*` in the helper plus `ASSERT_NO_FATAL_FAILURE` at each call site. A string result lets the helper work the same way outside gtest assertion context, and callers cannot forget the wrapper. The error text can come from the `err` values that `IdentifyItems`, `Begin` and `RenameNoReplace` already fill in. A failed `PlanRename` needs its own message.

The CLI test no longer uses the rename journal directly, so its `common/rename_journal.h` include goes and the new support header takes its place. The support file and its build entry still need to be created, with whatever includes the helper's planning and journaling code needs. Behaviour must stay the same. "1" sits under `plan.temporaries[0]`, "2" is untouched, and both recover and `recover --undo` should still restore `1=one` and `2=two`. The existing expectations already cover that. The two call sites in `RecoverAndUndoRenameBatches` are what confirm the shared helper matches the old one.